The --help text is shared by the Linux and Windows builds. It always says that without --batch, --compare, --sync or --object a window opens and needs DISPLAY or WAYLAND_DISPLAY. That is wrong on Windows, which has no window yet and no such variables. Each system's help should describe its own behaviour in that case.

Right now usage_text() builds one fixed Russian help string. Its paragraph about the window names DISPLAY and WAYLAND_DISPLAY, and both the POSIX and Win32 mains print it for --help, for a parse error and for a failed window start. The shared text can't know which platform it runs on. Putting #ifdefs into the common options code would pull platform knowledge into a place that currently has none. I'd rather have usage_text take that one paragraph as a string_view and splice it in between the "носителя." paragraph and the option list, with a blank line on each side. Each main then supplies its own wording. The POSIX paragraph stays the old text, and the Windows one says there is no window yet and to use the batch options.

The contract has to be clear: one paragraph, with no trailing newline, because usage_text adds the breaks itself. The header comment should say this. All three call sites in each main need the argument. A test should pass a custom paragraph, check that it appears exactly between "носителя.\n\n" and "\n\n  1, 2, 3", and check that "DISPLAY" appears nowhere in the shared text.